Barrier arrivals still count barrier samples that every other analysis drops: samples of zero length on the query engine's axis, including those that lie wholly inside the crop. A cropped profile can therefore report a tile as arriving, or as last at a barrier, because of a sample that has no length in the view. The agreement test also skips every profile where the crop dropped samples, so these cases go untested. Arrivals should be built only from kept samples, and a barrier with no kept samples should have no record. The test should cover cropped profiles rather than skip them.

The module header says a tile takes part in a barrier when it has barrier samples of it, and that all of them make one participation. The arrival is the earliest start of those samples, placed on the axis from time_axis and place(). It says nothing about dropping samples, so barrier_arrivals probably takes every barrier sample, even one that place() squeezes to nothing. The test's plain reading does the same: it places each sample and feeds it straight into try_emplace. AgreeWithAPlainReadingOnRandomProfiles hides the question by skipping any profile and clock setting where crop_effect reports dropped_samples.

Every analysis drops samples whose placed length is 0, so barrier arrivals should drop them too. Otherwise a tile whose only barrier sample sits inside the crop gets an arrival at the crop edge and can become the last tile. I am changing barrier_arrivals and rewriting the header to define a kept sample as one whose length on the axis is not 0. That covers samples that are zero-length at the source and samples wholly inside the crop. A barrier whose samples are all dropped gets no record. The header must also say that exchange_boundaries still counts every sample, so the old statement about first arrival and last exit only holds when no barrier samples are dropped.

In the test I am removing the crop_effect skip and putting the rule into plain_arrivals itself. After placing a sample, it continues when placed.end <= placed.start. This keeps the plain reading plain: it restates the definition instead of asking the crop machinery whether anything was dropped. The check is on the placed interval, not on the raw cycles, because the crop can collapse a sample that has length at the source.

Edge cases follow from the two functions counting different samples. exchange_boundaries still yields a boundary for a barrier whose samples were all dropped, and crop_boundary moves it onto the axis. So expected.at would throw for that barrier, and I am switching to find. When the lookup misses, other_last_tile must return nullopt, since there is no arrival that could name a different tile. The arrivals size check against expected stays as it is, and both should now leave out fully dropped barriers. A sample with start_cycle equal to end_cycle is dropped, but it was already empty before any crop, so it should not count as cropped.

For the test, plain_arrivals takes a counter and increments it only for dropped samples whose raw start and end differ, meaning samples the crop alone made empty. The test then requires the counter to be above 0 across the 300 seeds. Without that guard, the random profiles could stop producing cropped barrier samples and the test would pass without exercising the new path. The existing guard that marked is above 0 stays, so the two readings must still disagree somewhere. Other users of barrier_arrivals, such as the report or the trace, probably need a look in case they assumed every exchange boundary has an arrival record.